The code-page header declares its free functions in PascalCase (IsByteEscape, DecodeCodePage, AppendCodePage and so on), while other parts of the project use camelCase, Qt style. Rename these functions to camelCase so the naming is consistent and callers don't trip over two conventions.

This header declares six functions in PascalCase: IsByteEscape, IsValidUtf8, both DecodeCodePage overloads, AppendCodePage and CodePageEncodeTable. The file-local helpers next to them are already camelCase (oneChar, tables), and camelCase is being adopted in other places too: the list-file helpers, DataList's methods, and the lesson open and save functions. Mixed conventions make every call site a guess. I'm renaming by lowercasing the first letter and nothing more. Signatures, the kByteEscapeBase constant, the comments and all behaviour stay as they are. The two decodeCodePage overloads keep sharing one name, and the QString overload still calls the buffer overload. A plain rename carries no risk to the decoding or encoding logic.

The implementation file has to be renamed in step, including oneChar's call to isByteEscape. So do the callers: the data-list row reader (decodeCodePage, isValidUtf8) and the benchmark's openFloor. Other callers of appendCodePage or codePageEncodeTable, probably the writers, still need a search. Because nothing changes in behaviour, the existing tests only need to compile against the new names and pass. No new test is called for.